Redo in the Edit menu only responds to whatever key the platform binds to QKeySequence::Redo. On some systems that is Ctrl+Y, on others Ctrl+Shift+Z, so users whose habits come from the other convention find Redo does nothing. Both Ctrl+Shift+Z and Ctrl+Y should trigger Redo on every platform, without losing the platform's own binding.

Right now the EditActions constructor builds redo_ through make() with the QKeySequence::Redo standard key. That gives the action whatever list the platform defines. On Windows this is usually Ctrl+Y, and elsewhere Ctrl+Shift+Z, so one of the two common habits gets no response. Replacing the shortcut with a fixed pair would drop any extra sequence the platform supplies. So I mean to start from action.shortcuts() and append Ctrl+Shift+Z and Ctrl+Y only when they are not already there. Skipping keys already present matters: if the platform already lists one of them, a duplicate shortcut could leave Qt treating the key as ambiguous.

I will make this a small static helper declared in the header next to make(), and include QKeySequence and QList there. I will also extend the class comment to say that Redo answers both keys whatever the platform's binding is. A test should check that redo's shortcuts contain both sequences, each exactly once, and still contain every sequence the platform gives for QKeySequence::Redo.